The GStreamer ownership helpers (the smart-pointer aliases, the adopt functions and the time conversion) sit inside the splice module, in its own namespace, and are included by a bare local path. Other parts of the engine that talk to GStreamer cannot use them without reaching into splice. I want these helpers in a shared engine-level GStreamer location, under their own namespace, with the splice decoder, output and audio-output code using them from there. Decoding, playback and error reporting must behave exactly as they do now. This is a pure relocation, not a behaviour change.

The decoder uses the helpers unqualified throughout. `Decoder::open` turns the queried pipeline duration into frames through `toSeconds`. `Decoder::build` creates the pipeline and its elements with `adoptPipeline` and `adoptElement`, holds the URI in a `CharPtr` and the conversion error in an `ErrorPtr`, and builds both the decoded-caps filter and the wanted F32LE interleaved caps as `CapsPtr`. `padAdded` holds the pad's caps in a `CapsPtr` and the convert or fakesink input pad in a `PadPtr`. `failed` and `postedError` pop bus messages into a `MessagePtr`, and `postedError` wraps the parsed error in an `ErrorPtr`. All of these names resolve today because the helpers are declared where the splice namespace sees them and the headers include `"gstpointers.h"` by a local path.

The need is structural, not a bug. These wrappers have nothing to do with splicing. They are generic ownership glue for GStreamer objects, and keeping them inside splice means any other engine code that wants them either duplicates them or depends on splice. The helpers are moving to `engine/gstreamer/gstpointers.h` and into a `Gst` namespace. Once that happens, the unqualified names in the decoder no longer resolve, so every use has to be spelled `Gst::...`.

I could avoid touching each call by putting a using-directive for `Gst` inside the splice namespace, or using-declarations at the top of each source file. I prefer to qualify every use. The headers declare members like `m_pipeline`, `m_bus`, `m_convert` and `m_sink` with these types, and a using-directive in a header would drag the whole namespace into everyone who includes it. That recreates the coupling the move is meant to remove and risks clashes with short names like `ErrorPtr`. Explicit `Gst::` also makes it obvious at each site that an object is GStreamer-owned. The cost is only some longer lines. The `gst_caps_new_simple` call for the wanted caps gets reflowed to stay within the line width, with the same arguments in the same order.

There are a few edge cases to watch. `toSeconds` is easy to miss because it is a function, not a pointer type, but it moves too and needs the prefix in `Decoder::open`. `ObjectPtr<GObject>` in the audio-output code is a template and needs the qualifier as well. The fakesink in `padAdded` is created with a raw `gst_element_factory_make` and handed to the bin, not wrapped, and I leave that ownership exactly as it is. The only thing changing is where the names live, so every deleter and reference-counting rule has to come across unchanged. That probably holds if the header's contents move verbatim, but I still need to confirm it.

Beyond this file, the same qualification goes into the output source (`dropMessage`, `Output::build`, the bus handle) and the audio-output source (`make`, `isSilentFallback`). The decoder, output and audio-output headers switch to the new include path and `Gst::` member and return types. The old header has to go, and the build files need updating so the new location is on the include path and compiled. I should also search for any remaining unqualified users elsewhere in the project.

Since behaviour must not change, a test should pin down what the decoder already does. Opening a real file should still report the same duration in frames, whether it comes from the queried duration or from the parsed-length fallback. A file with no audio should still be reported as failed. A broken file should still surface its GStreamer error text through `postedError`. On the output side, building the pipeline with the default sink and with an invalid sink description should still succeed and fail respectively.